When a database write is cut off partway, say by a crash or a power loss, nothing records that the file was being written. The next open cannot tell a cleanly settled file from one left mid-write. Each connection should record when its database file starts being written and when those writes are synced and settled.

Right now Db::OpenConnection opens the resolved path with sqlite3_open_v2, passes READWRITE, CREATE and NOFOLLOW, and gives nullptr as the VFS. That means SQLite's default unix VFS handles all file I/O, and our code never sees a write or a sync. The straightforward option is to wrap our own write paths in Db. But SQLite writes pages, journals and truncations inside its own calls, so the only place that sees every write is the VFS. I'm passing the name of a recording VFS that forwards everything to the unix VFS. For database files it marks the file as writing before the first xWrite or xTruncate, and marks it settled after a successful xSync. If the mark can't be made, the write fails with an I/O error rather than going ahead unrecorded.

The open flags stay as they are. The busy handler is still installed only when the open returns SQLITE_OK. The VFS has to be registered before the first open, and I still need to check where that happens. If it isn't registered, the open probably fails with no such VFS. Tests should pin down that a database opened through Db is marked writing before its first write and settled after a sync. They should also cover that a write whose mark fails returns an error, and that journals and other non-database files pass through untouched.